The store unit tests include one case, StoreCrash, that forks the test process, writes a committed batch and a large uncommitted one in the child, then kills the child with SIGKILL. It ties the whole test binary to POSIX process calls and headers, it forks a gtest process that may already run threads, and it writes tens of thousands of rows on every run. The store suite should run as ordinary in-process tests, portable and quick, with no fork or signal handling.

Today the suite ends with StoreCrash.AProcessKilledInTheMiddleOfABatchKeepsWhatWasCommitted. It forks. The child opens the store, commits a batch of 100 calls, then starts a second batch of 20000 inserts and raises SIGKILL before committing. The parent checks with waitpid that the child died of SIGKILL, reopens the store, and expects a query over March to report a total of 100. It also expects a fresh InsertCall to succeed and PRAGMA integrity_check to return "ok". This is the only test that needs sys/wait.h, unistd.h and csignal.

Forking inside a gtest binary is fragile. If the runner or an earlier test has left threads behind, the child inherits a copy of their locks in whatever state they were in. It also keeps the test file from building where fork is unavailable. I could guard it with a platform check or mark it disabled, but that keeps fork in a unit test and still costs a 20000-row batch per run. Moving it to a separate binary is an option, but that needs build changes I haven't settled. So I'm dropping the test and its three headers. Whether the crash guarantee is pinned down somewhere else, for example a standalone harness, still needs a look. I won't assume it is.

Once the test is gone, I need to check whether MakeCall, At, Sql and TempDir still have callers. The store tests above it, such as AnOpenReadOfAnotherConnectionDoesNotHoldUpTheWriter, still use them, so they probably stay. The file has to compile cleanly without the POSIX headers, so nothing else in it may use pid_t, fork or signal names. Nothing new needs testing. The remaining suite should simply pass unchanged.